Today the statement writer is configured through public fields set directly on the writer object. The notes display flags live in process-wide static storage. Read failures are tracked separately from the writer. The writer's inputs and the run's read-failure record should be supplied to it explicitly. The XmlChanges tests should then construct and configure the writer the same way.

Right now this test fixture builds a StatementWriter from kVelmora1 alone, then sets writer.statementLines in SetUp and writer.changesKind inside a test, so its inputs are public members on the writer. In the app, the note display flags sit in a static array, because the writer might read them until the process ends. Failures are checked through a free helper that asks ClMsgMgr. I am moving the inputs into a WriterInputs value and the failure record into a ReadFailure. Both are passed to the constructor, so ownership and lifetime belong to the caller, not to statics.

For this fixture, that means declaring inputs and failure before writer, since members initialise in declaration order and the writer holds references to them. Every place that set writer fields now sets the matching inputs fields. The other fixtures need the same change. A test here should still pin the exact bytes for changesKind 2 and the default Select 1. That shows the configuration still reaches the writer through inputs after it has been constructed.